The reference test for the exact Bayesian prevalence routine passes only a credible level of 95 and a threshold of 0.1 in every case, so nothing checks that other levels or thresholds are honoured. It also never uses an informative prevalence prior or the edge where every tested animal reacts. I want the R-checked reference table to cover those settings too, with a different level and a different exceedance threshold, so that a mistake in how the level or threshold is applied, or in how the prevalence prior enters, fails the test.

Today each BayesCase row holds the counts, the six prior parameters for prevalence, sensitivity and specificity, and five expected values: mean, median, lower and upper bounds, and P(p above threshold). The call to QuorbelExact_BayesPrevalence hard-codes 95 and 0.1, and the comment on the struct says so. Every row uses a flat Beta(1, 1) prevalence prior. So a bug that ignored the level argument, dropped the threshold, or mishandled a non-uniform prevalence prior would still pass.

The simplest fix that keeps the table readable is to add level and threshold fields to the struct, ahead of the expected values, and pass them through in the call. The old rows get 95 and 0.1 written out, so they test exactly what they tested before. I would rather not write a second test function for the new settings. One table, with each row carrying its own inputs, keeps every reference value next to the settings it was computed for.

I add two rows. The first has 30 of 30 reacting, at a level of 99.5. All the mass is near the top, so the upper bound gets close to 1 and the exceedance probability should be exactly 1 to within kIntegration. That checks the quadrature and quantile search at the upper edge, where the no-reactor case already checks the lower one. The second uses an informative Beta(2, 8) prevalence prior with different test priors, at a level of 90 and a threshold of 0.05. That changes all three inputs the old rows held fixed. Its expected values come from the same nested-quadrature computation in R as the existing rows, and the tolerance stays kIntegration.

The assertions on mean, median, lower, upper and above should stay as they are, with the positive count as the failure tag. The 30-of-30 row pins down that the level really moves the interval and that the exceedance probability saturates cleanly. The informative-prior row pins down that the threshold argument is used and not the old 0.1, and that the prevalence prior is applied rather than assumed uniform. Other callers that assume 95 and 0.1 probably need a look, but this test needs nothing beyond the struct change and the call.